A damaged transaction number on a meta page can make an older state look like the newest, and the check then passes a file whose recent changes would be lost. The page-role map also lumps free-table overflow pages with the table's branch and leaf pages. Both should change, so that tests damaging each kind of page behave predictably.

Today the page walk marks each overflow page by its owner. If the page belongs to the free-page table it plays `PageRole::kFreeTable`, and otherwise it plays `kOverflow`. The header comment for `PageRole` says the same: the free-page table's role covers "its branch, leaf and overflow pages". An overflow page is checked the same way whoever owns it, through its header against the data it holds. Grouping the free-table ones with branch and leaf pages probably makes a test that damages a `kFreeTable` page get an overflow fault now and then. So I will mark every overflow page as `kOverflow` and reword the comment: `kFreeTable` covers only the free table's branch and leaf pages, and `kOverflow` covers a table record's overflow or a free-table list's overflow.

Separately, the meta check picks the slot by transaction number alone. A file never gives pages back, so a chosen meta page that names fewer pages (a lower `last_page`) than the other one must be an older state with a damaged number. I will report that as damage on both paths. On the snapshot path I do it only when the other slot's transaction number is below the snapshot. Tests should damage a free-table overflow page by role and expect an overflow fault. They should also corrupt a transaction number so that the smaller meta page wins, and expect the new "names fewer pages" message.